The encoder's bit writer is a hot spot. Every `put` checks and stores the output one byte at a time, and each byte goes through the 0xFF-stuffing and overflow path, even though most bytes are not 0xFF and the buffer is almost never near full. I want the writer to move bits out in larger pieces when that is possible. The output bytes must stay exactly the same, including the 0x00 after every 0xFF byte and the ones-padding of the last byte. The overflow flag, `bytes()` and `requested()` must also report exactly what they do today.

Today `put` shifts the new bits into a 64-bit `acc_` and then loops while `pending_ >= 8`, handing each byte to `flush`. `flush` probably does the 0xFF/0x00 stuffing and calls `store`, which counts `requested_` and sets the overflow flag when `count_` reaches `alloc_`. `pad` tops up a partial byte with ones through `put`, and that put flushes it. Every byte therefore pays for a call, a stuffing check and a bounds check. The common case is a run of ordinary bytes with plenty of room, and it needs none of that.

My plan is to let bits collect until there are 32, then emit one 32-bit word at a time. I can test a whole word for any 0xFF byte by inverting it and using the usual zero-byte test: (x − 0x01010101) & ~x & 0x80808080 on the inverted word. That test never reports a zero byte that is not there, so it gives an exact yes or no. If the word has no 0xFF and at least four bytes of room remain, I write the four bytes big-endian directly and add 4 to both `count_` and `requested_`. Otherwise I send the four bytes through `flush` as before. This keeps stuffing and overflow handling in one place instead of copying them. `pending_` now stays below 32 between puts, so the accumulator holds at most 31 + bits. `bits` must stay below 32 anyway, because `1u << bits` would not be defined at 32. The 32-bit boundary means `pad` can no longer rely on `put` to flush. It has to fill to a byte boundary, which may itself emit a word, and then drain the remaining whole bytes one by one.

Tests should compare the new writer against a plain byte-at-a-time reference on random streams. They should cover 0xFF in each of the four byte positions, `pad` at every pending count from 0 to 31, and buffers that end one to three bytes short of a word. In every case the bytes, `bytes()`, `requested()` and `overflowed()` should match the reference.